When the amino acid picker opens while the pKa dialog is already open, the picker can land on top of the dialog or be placed badly, because it does not position itself at all. It should come up beside the dialog the user left where it is, without covering it, and stay on the screen. When both open fresh, they should still sit side by side, centred on the screen.

Right now `FrmAa::form_load` records whether a `Parametres` dialog was already open, opens the pKa dialog, and calls its own private `place_side_by_side` only when the dialog was not open. That helper centres the pair on the screen's available area using `frameGeometry()` widths. When the dialog was already open, nothing positions the picker, so it can end up over the dialog. There is a second weakness: before the window manager frames a window, its frame geometry is just its inner size, so the widths the helper adds up are probably too small.

I will move the placement into the shared screen helpers so every form can use it. `place_side_by_side(left, right, gap)` will estimate an unframed window's outer size from the frame of the other window. A new `place_beside` keeps the anchor still and puts the window on the anchor's left when there is room, else on its right. If neither side has room, it places the two as a pair. The picker then calls one or the other depending on whether the dialog was already open. Tests should check tops aligned, exactly `kGap` apart, both inside the available area, no overlap, and whether the dialog stayed where the user put it, for the left, right and no-room cases.